When a mount is being started, a Ctrl+C or other console stop request that arrives before the mount is announced as ready is not handled in an orderly way. It can end the process, or cut off the file system's threads, partway through start-up. An unmount of the folder during start-up is also not noticed until the readiness wait runs out. The wanted behaviour is that a stop or unmount during start-up ends the process cleanly: nothing stays mounted, the pool is closed, and the process ends the way the stop request would have ended it.

Today `serve` opens the pool, creates the mount context, starts the file system and then calls `wait_until_answered`. That wait loops in `platform::wait_until_mount_answers` until the folder answers or the looks run out. Nothing in that loop watches for a console stop or for `context->unmounted`. A Ctrl+C during this window is not caught here, so it probably ends the process by default, possibly while file system threads are running and the pool is open. An unmount of the folder in the same window leaves the loop to keep looking until it fails and reports "mount point does not answer".

My fix is to start catching console stop requests right after the context exists, before `start_file_system`. From that point a request is only remembered. I then define a `stopping` predicate that is true when `console_stop_requested()` or `context->unmounted` is set. The wait takes it as a `give_up` callback and checks it before every look, returning ECANCELED when it fires. `wait_until_answered` treats ECANCELED like success, because giving up is not an error. Back in `serve`, if `stopping()` holds, it tears down in shutdown order: first `take_down` the file system, then reset the context so the pool closes. If the cause was a console stop, it finishes with `end_as_console_stop()` so the exit looks like the request's own. Otherwise it returns 0. I also check `stopping()` after the wait returns, not only on ECANCELED, because a request can land between the last look and the return. Catching the request earlier, before the pool opens, would mean unwinding a half-made pool. Catching it later would leave the file system start unprotected.

Other pieces have to match. The header and the Linux implementation of `wait_until_mount_answers` take the new `std::function<bool()>` parameter. The stub that returns 0 at once needs the same signature. The header includes `<functional>`.

Tests should pin down four things. The wait returns ECANCELED without looking once `give_up` is true. It still returns 0 or the last error as before when `give_up` stays false. A stop that comes in before readiness leaves nothing mounted and no event published. An unmount that comes in before readiness makes `serve` return 0 instead of failing.